The test-support helpers that launch the display simulator and other tools carry a lot of API that nothing uses. This includes extra start overloads, a display-count accessor, readiness signals, a command prefix, extra-argument hooks and a public receive entry point on the scripted display. This unused surface makes the helpers harder to read and maintain. Trim them down to what the tests actually rely on, with no change in behaviour for the remaining entry points.

SimulatorProcess::start(QJsonArray) currently wraps the array in a {"displays": ...} object and forwards to the QJsonObject overload. That overload writes fleet.json into the temporary directory and then calls startWithFile, which runs vdfu-displaysim with --fleet. The layering is only justified if callers pass whole fleet documents or pre-made files, and probably none do. So I am folding the write and the startProgram call into the array overload and dropping the object overload and startWithFile. I am also dropping displayCount, which only read "displays" from readyEvent(). The file-write failure path stays as it is: an invalid dir, an open failure or a negative write still returns false. startGenerated is untouched.

The same pruning applies to the helpers around it. ToolProcess loses isReady and the ready() signal; startProgram checks m_readyEvent directly, and readLines still records the ready event and the error message. It also loses setCommandPrefix and setExtraArguments, so the program starts with exactly the arguments it is given. ScriptedDisplay drops acknowledgementReceived, and receive becomes private. Before removing each of these I need to grep the tests and any other helpers for remaining callers, because a stray use would fail to build. A test should confirm that start with a display array still produces a ready simulator and that startGenerated still works.